The screenshot mode only captures the right window in large icons, so the documentation has no pictures of the list, small icons and thumbnails views. Those modes should also be captured into the same output directory so that every view mode can be shown. Thumbnail names also wrap too early.

Today Screenshots saves frame.png, then details.png from the left window and icons.png from the right one, which is in large icons. Nothing else is captured, so the other view modes have no pictures. The right window is already open and sized, so the simplest route is to reuse it. I step it through List, SmallIcons and Thumbnails with SetViewMode, pairing each mode with its file name in a small local table. After each switch I call Settle a few times before I grab, because a layout or thumbnail pass may still be pending after one round. Each result is folded into ok, so one failed save gives exit code 1 without stopping the other saves. I also update the header comment so it lists the new files.

When I look at thumbnails, the item width in SizeIconViewItems comes from the larger of the icon plus its margins and averageCharWidth times 14. For small thumbnails the character term probably wins, so names wrap early. Raising the factor to 16 gives them more room, and it widens LargeIcons items too. A check should confirm that all six files exist and that the exit code is 0.